The EEPROM model can't imitate a writer that gets killed partway through a store. We need the model to take a set number of data bytes and then refuse every later one while reads keep working. That lets board tests check that a cut-off first store still reports factory settings and that the next store finishes the fill.

Right now the simulated EEPROM fails writes only as a whole. `nackData` refuses every data byte, and `writeProtect` acknowledges writes but never commits them. Neither can stop a store after exactly N bytes. So I'm adding two knobs to `EepromState`: `writeLimited`, and a `writesLeft` count that `PowerOnChips` sets to zero. In `ChipBus::EepromWrite`, once the part is in the data phase, a limited part with no bytes left refuses the byte before it reaches the file. Every byte it does take decrements the count. I put the count on bytes, not on bus transactions, because a page write's bytes each count. That is how a writer cut off mid-page behaves, and the board-level test sweeps the cut over every write of the fill. Reads still go through untouched.

The model test should pin down the following. With a limit of two, a one-byte write succeeds. A two-byte page write fails with only its first byte stored, and a later write fails. The count ends at 0, reads return 0x01/0xFF and 0x02/0xFF, and clearing `writeLimited` lets writes land again. I set `writeCycleNs` to 0 so busy polling doesn't get in the way.